NuppelVideo files are reported with the wrong picture size. The interpreter reads width and height from offsets that do not hold them in real recordings, so it shows garbage or nothing. The description should show the true width and height. It should also show the frame rate the file records, as other movie formats already do. This matters because users rely on these details to identify recordings.

InterpretNuppelVideo currently reads the width and height as LE32 at 52 and 56. In the real header the width is at 20 and the height at 24, after the magic text, its zero byte and a version string. Offset 40 holds the aspect ratio as a double, and offset 48 holds the frame rate as a double. So I move the width and height reads to 20 and 24 and keep the existing nonzero guard. I also update the comment, which should mention that MythTV files start with "MythTV" instead of "NuppelVideo".

For the frame rate, I build the 64-bit value from two LE32 reads, so the byte order is fixed regardless of the host. Then I memcpy it into a double, with a static_assert that the two types are the same size. A corrupt header can decode to NaN, infinity, a negative number or something huge. I only emit FramesPerSecond when the value is finite, above 0 and below 1000. It is stored as hundredths, using lround of fps times 100. This needs cmath and cstring. The test fixture has to move the width and height to 20 and 24 and put 25.0 (high word 0x40390000) at 48. It should then expect "480x360, 25.00 frames/sec".